Several sources define helpers with the same short file-local names, such as `wordRows`, `kUnit`, `addSorted`, `programFile` and `tr`. These probably collide when translation units are compiled together, so the build breaks. In this chart-options test file, the row generator should get a name that cannot clash with other files. The tests must behave exactly as before.

The test file has a file-local helper, `wordRows(n)`, that builds tab-separated word frequency rows. `EditsTheFrequencyChartLiveAndLeadsToTheEditor` calls it with 10 rows and `HorizontalBarsBindTheBottomAxis` calls it with 16. The name is generic, and sibling files have the same problem with `kUnit`, `addSorted` and `programFile`. An anonymous namespace only keeps a name private to its own translation unit. If several sources are merged into one unit, which is probably the build setup here, identical internal names redefine each other. I could wrap each file in its own named namespace instead. Renaming to a file-specific name is smaller and matches what the other files are doing, so I'm choosing `chartOptions3WordRows`, after the test suite.

Only the name changes. The row format, the counts of 10 and 16, and the comment about fewer than 15 rows giving vertical bars all stay the same. I still need to search this file for any other call to `wordRows` so none is left behind. No new test is needed. What matters is that the combined build compiles and that both ChartOptions3 tests pass unchanged.